The classifier test that checks extensions take priority over file names has grown into a long table where many rows repeat the same rule, such as several lock files, several Makefile-style names and several Markdown files. It is slow to read and edit. I want a shorter table where each row pins one distinct rule, so a failure points at a real behaviour and no coverage is lost.

The ExtensionComesBeforeFileName test runs a vector of path/category pairs through GitService::categorize. Many rows restate a rule another row already covers. Gemfile and Dockerfile repeat the Makefile name rule. Cargo.lock, yarn.lock and Package.resolved are more config-by-name or config-by-extension examples. docs/guide.md, README.md and LICENSE.txt repeat "a docs extension means docs", which notes.TXT and CMakeLists.txt already show. .editorconfig repeats the .gitignore dotfile case, and src/main.cpp is an ordinary code file. The list grew by example, not by rule, so it costs reading time and catches nothing extra. Another test file is being tightened in the same spirit: an overlapping history test is dropped and the remaining ones use harder inputs.

I keep one row per behaviour. notes.TXT covers case-insensitive extensions. CMakeLists.txt shows the extension beating a config-like name. Makefile and LICENSE show bare names mapping to config, while README shows a bare name that is not in the config set staying code. build.dockerfile and x.gitignore show a config extension after a dot. .gitignore shows that a name that is only a leading dot is not read as an extension. dir.v2/Makefile shows that a dot in a directory does not count. The empty path falls back to code. I leave the loop and the per-path failure message as they are, so a failing row still names its path.